A form's size constraints are not respected when the user resizes the window by dragging its edges. The drag only enforces a small fixed minimum, so a form can be dragged narrower or wider than its Constraints allow. A resize from the edges should stop at the same MinWidth, MinHeight, MaxWidth and MaxHeight that programmatic size changes keep to. Separately, setting WindowState to wsNormal should reliably give a normal window.

TCustomForm::Dispatch has no case for WM_GETMINMAXINFO, so the form never tells the window layer its limits. The edge drag in the window layer uses only its own fixed minimum and asks nothing of the window. The layer is being changed to send WM_GETMINMAXINFO, with its defaults filled in, before each drag step. That makes the form the right place to answer. I let DefaultHandler fill the structure first, then only tighten it. For each limit above zero, I raise ptMinTrackSize with std::max and lower ptMaxTrackSize with std::min, so the form never loosens what the layer or the default handling set. Zero means no limit. I guard against a null LParam and set Result to 0. When a minimum is above the maximum, the constraints say the minimum wins. The drag code clamps the maximum to at least the minimum, which gives the same result.

In SetWindowState, wsNormal currently maps to SW_RESTORE. The layer now restores a minimised child to maximised when it was maximised before, so SW_RESTORE probably would not always give a normal window. SW_SHOWNORMAL asks for that state directly.

A test should send WM_GETMINMAXINFO with known defaults and check the merged values. It should also drag a right edge past each limit and confirm the width stops at the minimum and at the maximum.